The tool's run command can drive forms built from actions, property links and variables, but forms with menus cannot be exercised from a form file and script yet. I want a bundled menus example, a form plus a run script, that works end to end. In it, menu-item clicks and pop-up events fire their actions, hints pass from one action to another and back through bindings, and a menu item's caption follows its action. The menus form should also pass check.

The run tests already cover actions and property links, each loaded from a bundled example form with its script. Menus are the gap. The describe listing is now expected to show the menu classes registered after the graphics units: TMenuActionLink, TMenuItem, TMenu, TMainMenu and TPopupMenu. Scripts should be able to reach them the same way. I'll add a menus.dfm that has a file menu with Open and Save items, an edit pop-up containing a Cut item, and FileOpen and FileSave actions. The menus.run script goes with it. The test uses the existing RunOn, Example and FileText helpers and looks for fragments of the output instead of comparing the whole transcript, as the neighbouring tests do. That way unrelated trace lines don't make it brittle.

The test needs to pin down these behaviours. Items[0] of FileMenu returns the OpenItem reference. Invoking SaveItem.Click traces OnClick into FileSave.Execute(). EditPopup.Popup(10, 20) traces OnPopup into FileOpen.Execute(). The hint chain needs checking in its exact order: FileSave's OnHint calls FileOpen.DoHint with the hint text, FileOpen's OnHint writes that text into CutItem.Hint, and the call returns True. A later get then shows that the written value stuck. Finally, after the action's caption changes, OpenItem's caption must read the new 'Open &again' text, which shows the action link keeps them in sync. I'll also assert that check on menus.dfm exits with status 0.